The recordset tests repeat themselves. Some behaviours are pinned in more than one place, and some tests check framework defaults or connection strings instead of our own behaviour. When one behaviour changes, several tests break at once and it is hard to see which one matters. Each behaviour should be checked once, in the suite best placed for it, without losing coverage anyone relies on.

The recordset suite has ABoundColumnTheTableLacksFailsAtOpen. It creates a [Petit] table with only ID and L, then expects CMesuresSet::Open to throw CDBException and leave the set closed. The shape suite's FailsOnATableThatLacksABoundColumn already does this for every shape, dropping each bound column in turn. It stays, so the single hand-built case adds nothing and I drop it. WithoutAnOpenDatabaseTheSetConnectsItself checks that a set given a closed CDatabase connects on its own, lends that connection to a borrower, and on Close puts m_pDatabase back to the closed object. That overlaps with ASetOpenedReadOnlyOpensItsOwnDatabaseReadOnly, which stays. Before deleting it, I still need to check that the borrowing pattern the merges use is exercised somewhere else. If it isn't, it should go in a merge test rather than here.

In the shape suite, the checks on m_nParams, m_nDefaultType, m_strFilter and m_strSort before Open only describe the state a fresh recordset starts in. ChoosesItsConnectionByDbVersion only compares connect strings. I am cutting both so those tests focus on how the set opens, binds and fails. Deleting tests is better than rewriting them as thinner duplicates. What still has to hold afterwards is this: a missing bound column makes Open throw and leaves the set closed, the generated SELECT keeps binding order, and the read-only self-connect case still passes.